The button renderer's interface still uses legacy names that don't say what they are. The types carry a "T" prefix (TButtonLook, TNavItem), and the output folder parameter is called "koda", which means nothing to new readers. Rename these to plain descriptive names so that callers, tests and the benchmark read clearly. The rendering behaviour must not change.

RenderButtonPictures takes a TButtonLook, a vector of TNavItem and a kodaFolder string. The header comment explains the output paths in terms of "koda". The folder holds the rendered normal_/over_ PNGs, so I'll call the parameter renderedPicturesFolder and use that name in the comment too. The types become ButtonLook and NavItem, and the includes change to nav/ButtonLook.h and project/NavItem.h. The signature keeps its shape and the default options. In the implementation only identifiers change: create_directories and the job paths use the renamed parameter. File names, ordering and error handling stay as they are.

Since the types are renamed, every user has to follow in the same change. That covers the benchmark's ExportFolder accessor and members, and the render tests, which use the folders struct's LapsFolder and KodaFolder fields. The on-disk directory name "Koda" can stay, because only identifiers change. The existing tests are enough: they should still pass unchanged apart from the names, proving that normal_/over_ files still land in the renamed folder.